Solver views are kept in one process-wide registration, which every call shares. Each call, or each separate solver context, should be able to show its own messages and progress window, and Esc should stop only the call whose window is open. Test helpers need updating so tests can give a state its own view.

Today the test helper ScopedView calls solver::RegisterSolverView on construction and clears it on destruction. That registration is a single global, and the header ties a view's key handler to a SolverState through BindView. The view header is being reworked: a SolverView now exposes AsTarvolinView(), which returns a C view, and it holds a TarvolinContext while its window is open. The global remains only as the view of the flat CutOptimize call, set with SetCutOptimizeView. So ScopedView keeps the same lifetime shape but calls SetCutOptimizeView instead, and its comment should say it covers the flat call only.

Tests that drive a SolverState directly, such as the progress tests, no longer have a global to fall back on. I'm adding an AttachedView helper. It holds the TarvolinView built from the RecordingView as a member, so that view lives exactly as long as the helper. It points st.view at that member and sets the pointer back to null on destruction. Copying is deleted because copying would leave st.view pointing at the old object. To get at st.view, this file needs to include solver_state.h. The progress tests should check that boxes, progress and Esc all go through the attached view, with the state living in a real context so Esc reaches it.